Some lines in the desk test file run past the project's column limit, so running the formatter over it would rewrite them. Other test files are being brought into line with the formatter too. Reflow the over-long lines so the file comes out of the formatter unchanged. No test or expected message may change in behaviour.

In the desk test file, two statements run past the column limit. The first is the `ExtractErrors` table entry whose path carries an embedded NUL and an "x" suffix. The second is the first `EXPECT_EQ` in `RevealErrors`, which checks the "reveal: not an absolute path: docs/t.txt" message. The other files in the same sweep show the formatter's habits: it breaks long `EXPECT_EQ` calls after the first argument and lines the continuation up under it, it splits long brace initialisers after the first element, and it indents `protected:` by two spaces. I'll follow those habits here rather than invent a layout of my own, so the formatter leaves the result alone.

This is whitespace only. Every string, including the `std::string(1, '\0')` pieces, stays byte-for-byte the same, so the cases and expected errors do not change. The neighbouring long lines already sit under the limit or are already wrapped, so I leave them. There is nothing new to test. The check is that the suite still passes and that running the formatter again over the file changes nothing.